The pipe tests catch EPipeError by hand in many places, with try/catch blocks and "no error" fallbacks copied from file to file. That makes the cases long and slightly different each time. I want every test to read an error's text the same short way, so expectations stay one line each.

In the component tests, LoadDataRefusesBlocksThatDoNotHoldWhatTheySay loops over its cases. Each case runs LoadData inside a try, calls ADD_FAILURE when nothing is thrown, and catches EPipeError to compare what() with the expected text. The client-pipe, batch and message tests no longer carry the same pattern. Because of it, this file includes comm/pipe_errors.h only for the catch. The other test files already move to a shared helper, ErrorOf from pipe_test_support.h, which runs a callable and gives back the error text or "no error". So I collapse each case to one EXPECT_EQ on ErrorOf and drop the include. A missing error still fails, since "no error" will not match c.error. I keep ErrorOf narrow rather than having it swallow EBrokenPipe, which the message test still catches on its own.

While I am in SaveData, I drop the size check. The EXPECT_EQ against "\x00\x05\x00\x00" plus cleaned_.Pack() just above it already pins every byte, so the size check adds nothing. The snapshot and started_ checks after the loop stay as they are.